On the Ether link, a connect that the system refuses, or a host name that does not resolve, is not reported until the full response timeout has run out. A reset or a peer that closes mid-transaction is treated the same way. The system's own reason is thrown away, so the client learns only "TCP/IP connection could not be established."

Such failures should end the wait at once, with the same error numbers the timeout would have given. The reason should be kept for LastLinkError and the trace. A greeting that arrives after the connect has given up must never be taken as a transaction's answer.

Today every wait on the socket goes through TimedOutWhile. It runs loop passes until the flag clears or the timeout expires, and it returns true only when the timeout came first. The only things that clear awaiting_connect_ or awaiting_response_ are the connect and data handlers. The OnError hook discards the reason it is handed, and pwiWscClient_Error returns early while core_.busy is set. So a refused connect, an unknown name or a reset during a transaction leaves the wait spinning to its end. The failure then surfaces as TcpConnectFailed or EtherTerminatorNotFound with nothing about the cause. A peer close is not hooked up at all.

I will make the wait watch the socket as well as the flag, and rename it Waited, which returns true when the flag cleared. It stops when the timeout expires, the flag clears, or the socket is gone. "Gone" means the socket's state is neither connecting nor connected, or there is no socket. I prefer reading the TcpClient state to having the error handler set yet another flag. One state check covers an error, a close by the peer, and any other way the socket ends, and it needs no bookkeeping to reset. It is enough to test after each pass, because a handler's run ends the pass at once. The pass can still block for the time remaining instead of polling. The result is !flag, not "not timed out". If an answer cleared the flag in the same pass that the socket died, the answer still counts. The callers, EtherConnect and RunAttempt, keep their error numbers and only flip the test.

For the reason, pwiWscClient_Error takes the message and passes it to core_.LinkFailed before the busy check. That way it is kept both mid-transaction and when idle. I also record the peer as "host:port" at connect time. The text then says "connect to" while awaiting_connect_ is still set, and "connection to" afterwards. A new PeerClosed handler, wired to OnPeerClosed, records "closed by the remote end" but leaves the port open. The next transaction meets the closed socket and fails its state check. The idle error path still closes the port and raises the port reset as before.

Failing fast opens an edge case. A connect can now give up before the greeting arrives. A greeting matched later by TakeGreeting currently clears awaiting_response_, and a later transaction's wait could then end on it. So only a greeting matched while the connect is actually waiting may clear awaiting_response_. A late greeting still clears awaiting_greeting_, so the connection becomes usable, but it ends no wait. The greeting can arrive in the same loop pass as the Connect event. The "connect waits for greeting" mark must therefore be set before tcp.Connect(). It must be cleared on every exit, including the Raise paths, so a small scope guard that resets it in its destructor is the right tool.

Besides this file, the header needs the new declarations and comments. RunAttempt and TakeGreeting change as above. The header's summary should state the error numbers each early failure keeps.

Tests should cover a refused connect to an unused local port and an unresolvable name. Each should fail with TcpConnectFailed and the usual description, and the system reason ("Connection refused", "Host not found") should show up in LastLinkError and the trace. That means turning the debug monitor on in the fixture. Further cases are worth pinning down: the peer closing mid-transaction fails promptly with EtherTerminatorNotFound, the next transaction then fails the state check, and a late greeting is never returned as an answer.